Every embedded picture has to be stored as a raw binary PPM today. That makes the built-in image data large, and clearing surfaces at load commits memory for pixels that are never drawn. The loader should also accept a compact run-length picture form that the build can embed. It should still read PPM, and it should refuse truncated or wrong-sized data.

Right now DecodePpm is the only decoder. LoadSurfaces runs every item through it and then clears canvas and bufTiles to zero. The surfaces keep their pixels in a std::vector, so each surface is fully filled when it is constructed. I want a second input format: "KPIC", then width and height as 16-bit little-endian, then runs. A control byte below 128 is followed by n+1 literal RGB pixels, and 128+n is followed by one RGB pixel repeated n+1 times. I'll put a DecodePicture entry point in front that dispatches on the magic bytes. It hands P6 to the existing PPM reader, which moves into the anonymous namespace. Keeping the dispatch in one public function means LoadSurfaces doesn't need to care which form the build chose.

The packed reader has to check several things. The header size must match dst. Each run must fit within the pixels still remaining and within the bytes still in the file, so a run longer than the picture is refused. Data that ends early returns false, and dst may then be partly written, so the header comment has to say that. Once surfaces start out zeroed, the explicit black fills are redundant. Only the white banner fill stays.

A test should cover a PPM with a comment and a small mixed-run packed image. It should also check a wrong-size target, every truncation of both formats, and an overlong run.